Reader processes started for HDF5 reading are tracked only by their process id, and are signalled and reaped by that id. If a child ends and is reaped elsewhere, the id can be reused, and a later SIGKILL could hit an unrelated process. Children should be supervised in a way that always refers to the exact process started. Where that is not possible, starting should fail with a clear reason instead of falling back to ids.

Today spawn_quiet calls posix_spawn, hands the pid back to the caller and returns the errno. Spawned then stops the child with kill and waitpid on that pid, and polls waitpid with WNOHANG to get its status. The launcher does the same for the readers it forks. The id alone is what goes wrong: after the child is reaped, anything later done with that pid may reach some other process. I want spawn_quiet to return a ChildProcess that holds a process descriptor. I take that descriptor right after posix_spawn succeeds, so the only gap is the short moment since the start. If the child has already ended and been reaped in that gap, adopt fails, and the caller gets ESRCH, which it reports as the reader ending before it took the image.

If the platform has no process descriptors, I return ENOSYS before spawning anything. Keeping the pid path as a fallback would bring the same hazard back. cannot_start maps ENOSYS to kNoProcessDescriptors. The header has to include the new header instead of sys/types.h. Its comment has to say that a child whose descriptor can't be had is left to end once its descriptors close, and is never signalled by id. The forking launcher adopts the pids it forks as well. Tests should pin down ENOSYS on unsupported systems and the ESRCH message for an early exit. They should also check that the status is still collected before the deadline.